Today a right click on the tray icon hides whatever the window shows, including an alert. The alert stays current in the queue, but the user can no longer reach it. An alert can also end up minimised out of sight, for example when it fills the screen by percentage after a page that may be minimised was shown. An alert that the window cannot be set up for, because the configuration in use has no pop-up settings, should not count as displayed. Alerts must stay on screen until they are dealt with, and the history must record what really happened.

Right now a right click on the tray icon puts the window away and opens the context menu, whatever the window holds. The existing test states this plainly: after an alert is presented, a right click leaves the window hidden while `queue.currentNotification` stays set. The queue then believes an alert is on screen, but nothing is visible. The user cannot get the alert back from the tray, and the queue does not move on. Hiding a page is fine, because a page can be reopened from the menu. Hiding an alert is not.

The fix belongs in the right-click handler. It should still open the menu every time, and still hide the window when it shows a page such as About. When an alert is displayed, it should leave the window as it is. I prefer this to re-showing the alert after the menu closes. Re-showing would cause a flicker and a second window cycle, and an alert that stays put is simpler to reason about. The test will first choose About, right-click, and check that the window is hidden and the menu is open. It then presents an alert, right-clicks again, processes events, and checks that the window is still visible and the notification is still current. It finishes by choosing Quit, which must still destroy the window.

Minimising is a separate path to the same problem. `WindowManager` tracks whether the window may be minimised, and a page like About allows it. When an alert is presented next, especially one set to 100% of the screen width and height, the minimisable state and the window flags probably carry over from the page. Presenting an alert must clear both. `isMinimizable()` should be false, and the window flags should lack `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. Removing the buttons does not cover every case, because a window manager or a shade action can still minimise the window. So a state change to minimised while an alert is shown should also be undone at once. The test sets `Qt::WindowMinimized` directly and waits briefly. It then expects the minimised bit to be gone and the window to be visible.

The third case is an alert that cannot be presented at all. With `queue.windowConfig` reset, the queue has no pop-up settings to build the window from. It probably still writes a "displayed" history row and may leave `isDisplayingNotification` set, which would block later alerts. Instead it should record the item as "ignored", clear both `currentNotification` and `isDisplayingNotification`, and keep the window hidden. The history row should carry the item's guid.

The history is written asynchronously, so the test has to poll. It waits with a deadline, queries `HistoryRepository` only once `isProcessing` is false, and expects exactly one row. That single-row check only holds if the history starts empty for each test, which the fixture setup needs to guarantee. I will also give the guid a timestamp suffix so it cannot clash with another run's row. The test needs the history repository header plus `QDateTime` and `QDeadlineTimer`.

Other parts of the app move alongside this. Pulls that end after their channel's timer is removed offer nothing, a configuration that arrives while nothing is polled starts polling, and zone changes now return an outcome. The Home tests should not depend on any of that. They should pin down only these three guarantees: a right click never hides an alert, an alert can never be minimised out of reach, and an alert that cannot be presented is recorded as "ignored".